In the data-aware grid, turning on smooth (pixel) vertical scrolling breaks the vertical scroll bar whenever the grid is not in mem-table mode, because then it shows only a window of records and moves the dataset to scroll. In that mode the bar is never updated. Also, when every record already fits on screen, the bar still suggests there is something to scroll. The bar should track the dataset correctly in both cases.

Right now UpdateScrollBar returns early, right after the destroyingGrid_ and vertScrollBar_ check, whenever vertScrollBar_->SmoothStep() is set and there is no external bar. That is meant to leave the pixel ranges to the base grid. But outside MemTableMode the grid holds only a window of records, and moving means moving the dataset, so pixel scrolling has nothing to work on. The early return still skips the record-based update, and the bar goes stale. IsSmoothVertScroll has the same flaw, since it looks only at SmoothStep.

My plan is to make IsSmoothVertScroll also require MemTableMode(), so that smooth scrolling only means something when every record is a grid row. Then I move the early return inside the MemTableMode branch and base it on IsSmoothVertScroll(). The dataset-window path then always reaches CalcDataSetScrollParams. I prefer this to adding MemTableMode checks at each caller, because every other user of IsSmoothVertScroll gets the corrected meaning automatically. Those callers still need a look to confirm they expect that.

In CalcDataSetScrollParams, Max is RecordCount + Page - 1. When RecordCount <= VisibleRows, that range is wider than the page, so the bar looks scrollable even though everything is visible. In that case I clamp Max to Min + max(0, Page - 1), so the range equals the page. The bar is then disabled when always shown and hidden when shown as needed. The max(0, …) guards against a zero page. Tests should cover several cases: a record window with SmoothStep on still updating the bar, a dataset with no more records than visible rows giving Max == Min + Page - 1, and a larger dataset keeping the old formula.